Arbitrary-waveform files (modulation and base) and frequency-list files sent over SCPI arrive today but are silently dropped, so the generator never gets them. They should be accepted and delivered for their channel, so remote users can load custom waves and lists. Calibration and digital-data blocks can still wait.

Right now receiveData in the SCPI message handler only acts on WF_CONFIG. Every other file type, including WF_ModArb, WF_BaseArb and WF_LIST, falls through to the branch whose comment says their receivers are not part of the program yet, so the block is dropped. On the device side, Ornav72's chUpdateArbMem and chUpdateListMem are stubs that only log "not available yet". I want the three wave-file kinds to reach a real receiver. I'll route them through a new header that exposes a single entry point, taking the parent context, flag, channel, name and payload. I'm not teaching receiveData about each file format, because the handler should stay a thin dispatcher.

WF_Cal and WF_DIGITALDATA stay in the drop branch. msglen is signed, so a zero or negative length must turn into a size of zero and not wrap around. The Ornav72 stubs go away, so their real versions probably have to be provided elsewhere, and that needs checking. A test should confirm that each of the three kinds reaches the receiver with the right channel and name, that a negative length arrives as empty, and that calibration blocks are still ignored.